The progress overlay (the spinner-on-a-panel HUD, with an optional label) ignores its `animated` argument. Both showing and hiding just toggle visibility, so the overlay pops in and out abruptly. That happens at launch too, where it is shown and hidden animated. When animated, the panel, spinner and label should fade in from nothing when shown. When hidden, they should fade out and the overlay should only disappear once the fade completes. Non-animated calls should stay instant. A hide that interrupts a show, or a show that interrupts a hide, should not leave the overlay stuck invisible or half-faded.

Today `show` sets `shown_` and calls `setVisible(true)`, and `hide` sets `shown_` false and calls `setVisible(false)`. The `animated` flag is accepted and ignored. The header already declares a `kFadeSeconds` of 0.3 that nothing uses. The panel's opacity comes from `opacity_` through `setOpacity`, which rounds it to a byte. The spinner is built with a fixed alpha of 230 inline in `init`. The label is white at full opacity.

I want one helper that drives every part to its target opacity: the shown opacity when fading in, zero when fading out, either immediately or with a `CCFadeTo` over `kFadeSeconds`. The panel's target must follow `opacity_`, not a constant, so I am pulling the rounding into a small `panelOpacity()` that `setOpacity` also uses. The spinner's 230 becomes a named constant so init and the fade agree on it. I considered fading the HUD node itself, but `CCNode` has no opacity and children do not inherit it, so each part has to be faded on its own. I cast each part to `CCRGBAProtocol` and skip anything that is not one, which also covers a missing label.

Hiding with animation cannot call `setVisible(false)` straight away, or the fade would never be seen. Instead I run a sequence on the HUD of a `CCDelayTime` of `kFadeSeconds` followed by `CCHide`. `shown_` still flips at once, so `isShown()` reports the intent rather than the visuals.

The tricky cases are interruptions. If `show` comes while a hide's delayed `CCHide` is pending, that hide would blank the overlay just after it reappeared. So both `show` and `hide` stop the action tagged for hiding first. Likewise each part's running fade is stopped by its own tag before a new one starts, so two `CCFadeTo`s never fight. An animated show resets the parts to zero before fading up, so it always starts from nothing. An animated hide fades from wherever the parts currently are, so a hide mid-fade-in does not jump. A non-animated hide sets the opacities to zero and hides at once. A non-animated show sets them to their full values, which restores them after an earlier fade-out.

For the header, I will add `<cstdint>`, the spinner constant, the two tags, and the private helpers. I will make `kFadeSeconds` public so a test can step by it. In this file I will include the headers for `CCHide` and `CCRGBAProtocol`, plus `<utility>` for the pair table.

The test should check these things:
- The panel is 204 right after a non-animated show.
- It drops to 0 at the start of an animated show.
- It is roughly 102 halfway through and exactly 204 at the end.
- On an animated hide, the node stays visible halfway while the panel is near 102, then becomes invisible just after `kFadeSeconds`.
- `isShown()` is false once hidden.